The test sources do not follow the project's formatting style. Long lines run past the column limit, braced initializers are packed several fields to a line, and data-row chains wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and every real change picks up unrelated whitespace churn. The test files, starting with the admin list test, should be in the form the formatter produces, with no change to what any test does. Then a format check passes and later diffs show only real edits.

The admin list test, and the test files around it, are not in the form the formatter produces. In the `store` helper, the `ChequeRecord` initializer spreads fourteen fields over three dense lines. The `admin(...)` call in `printedListAsPdf` wraps where a person chose to break it, not where the formatter would. The `QVERIFY2` that checks "004" comes before "002" is one long line with the whole `&&` expression on it. Several `QTest::newRow` chains in the bad-arguments data function either pass the column limit or break differently from the formatter's output.

The cause is only layout. Nothing in these tests is wrong in behaviour. The aim is that running the formatter over the file changes nothing afterwards, so I want each construct in exactly the form the formatter gives. For the `ChequeRecord` initializer, the formatter puts one element per line, aligned under the first, once the list no longer fits. For the long boolean in `QVERIFY2`, it breaks before `&&` with a continuation indent. For the `newRow` chains, it either wraps the trailing `<< message` onto a new line or, for "unwritable target", moves the whole chain onto a continuation line that begins with `<<`.

I could hand-tune each line to look nicer, or keep the packed initializer and turn formatting off around it. Both defeat the purpose, because the file would still differ from what the tool emits, or carry exceptions that need explaining. Taking the formatter's output as it is keeps the rule simple: the tool's output is the style. The other test files get the same treatment in the same pass. That means alphabetically sorted includes, `#include <QTextBrowser>` moved into order, and the long `QStringLiteral` SQL insert wrapped after `=`, so the whole suite is consistent and not just this one file.

The risk is that reflowing changes meaning, so I need to check the places where it could. The reflowed `ChequeRecord` fields must keep their exact order: 0, date, number, the cheque type, bank, account, operator, amount, payee, an empty string, purpose, and three empty strings. A dropped or swapped field would still compile if the types line up. The `QVERIFY2` condition must keep its grouping, still requiring "004" to be present and to come before "002". The `newRow` names, exit codes and message fragments such as "无法写入文件" and "--csv、--xlsx" must stay byte-identical, because the test compares against them. Lines with Chinese text are probably where the formatter's idea of width and mine differ, so I will leave those breaks to the tool and not second-guess them.

Include reordering in the other files is a slightly larger concern than whitespace. A header that silently depended on an earlier include could stop compiling once the order changes. Each reordered file needs a build to confirm that every header stands on its own.

No new test is needed, since no behaviour changes. The existing suite is the check. Every data row in the admin list test and the others should still run under the same name and give the same result. Running the formatter again over the touched files should leave them unchanged, and that is the property I want to hold from now on.